The address field in the add-entry popover, and the one in the add-global-rule sheet, is narrower than its placeholder. The example addresses it shows as hints get cut off and are hard to read. The field should be wide enough to show its examples whole, and the screenshot tests should check this.

The add popover builds its form from the Designer file and sets up the rule popup. Nothing sizes the newIP line edit to its placeholder text, so whatever width the layout hands it is what it gets. The add-record form in PAManagedRecordsController has the same problem. Both forms should call one shared helper that widens a line edit to fit its placeholder. That is better than hard-coding a minimum width in each .ui file, which would break as soon as the font or the translation changes.

The test should check the width directly instead of relying on the screenshot. A test helper, probably showsWholePlaceholder in the test-support LineEdits header, can compare the placeholder's text width against the field's contents rect. In the AddEntriesAgent screenshot test I assert this on view().newIP() before grabbing the popover. The global-rules sheet test gets the same check.